The folder and save dialogs can still list a memory card's folders. Asking for backups, checking the card against another backup, or picking a place for a copy or a CSV report can open a listing of the card the app is checking. Those dialogs should be told which cards to keep out, and never list or choose one. Separately, when the app is launched with USER and HOME unset, it starts pickers, and looks for settings and history, in the wrong folders. It should fall back to the account's own name and home directory.

Today the pickers test only checks where each dialog opens and what it preselects. Nothing records which folders the dialog is told to keep away from, so a backup picker can be aimed straight at the card and nothing stops it. The dialog tests in the other file detect a listing by the access time it leaves on the folder. Listing a card is a real effect on the card, so "don't list it" is something I can test, not just a matter of taste. I add a "fenced" column. For each picker it says which paths the dialog must not list, and I compare it with what the fake picker recorded.

Which paths are fenced depends on the picker. Choosing the card itself fences nothing, whether it is a plain choose, the offered volume or the next card, because the user is meant to browse removable media there. Every backup picker fences the mounted card volume, /media/u/CAM. When the chosen card is a plain folder, as in "last backup the card now", both that folder and the volume are fenced. The "against" case needs a real directory as the source, so I create a temporary directory and call setSource on it, then checkAgainstBackup(true). The expected list names it through a "<card>" placeholder that I substitute at run time. For copies I fence kCard in the folder picker. The save picker used by exportCSV gets its own check through lastFenced, because the CSV must not be written onto the card either.

The start-folder problem is separate. Building "/media/$USER" from the environment gives "/media/" when USER is missing. Taking Documents from HOME gives nothing useful when HOME is missing. The account database is the answer that does not depend on the launcher, so I read it with getpwuid(geteuid()) and skip the test if there is no entry. desktopMountRoot takes a root prefix so I can build a fake machine in a temporary directory. With none of the folders present it returns the root. I then create /media, /media/<name> and /run/media/<name> in turn, and after each one the result must be the folder just made. That ordering is what the test pins, so I keep it exactly. The export case then expects the save dialog to open in the account home's Documents if that is a directory, and in the home itself if not.

Settings and history are found from HOME. Qt and the settings code probably resolve against "/" when HOME is empty or relative, so I want the process to repair HOME once at start-up. An empty, relative or unset HOME becomes the account's home. A HOME the launcher did set, even a temporary one, is kept as it is. I cover all four cases. The environment has to be restored whatever the outcome, so I use a scope guard, or later tests would inherit the missing variables.

An edge case worth noting: in "last backup on a card" the backups were removed and the last one sat on the card. The picker starts beside the card at /media/u but still fences /media/u/CAM, so it may open next to the card without looking inside.

Finally, the plan error for an unplugged backup now puts the volume name in curly quotes. The copy-sheet assertion has to expect that exact text, or it fails for a reason unrelated to this work.